When a library's Progress table was made by another program with a trigger that raises ROLLBACK, or a column declared ON CONFLICT ROLLBACK, saving progress can undo the caller's whole save instead of only the refused row. Such tables should be refused like any other foreign shape, leaving the rest of the save intact.

Today WriteRow creates the Progress table if it is missing and then runs a plain INSERT, so whatever conflict handling the existing table declares applies. A trigger raising ABORT only fails the statement, and the test already expects that case to end with "No progress saved yet". A ROLLBACK, though, ends the caller's whole transaction from inside the insert, and no savepoint survives that. I can cover the column case with INSERT OR ABORT, because a statement's conflict clause overrides the one the column declares. A trigger's RAISE(ROLLBACK) cannot be overridden by any statement, so before inserting I look in sqlite_master for any trigger on Progress, matching the table name case-insensitively. If one exists, I return SQLITE_CONSTRAINT and leave the table alone, the same as for a table of another shape.

The test gains two rows next to the existing ABORT trigger row. One has a trigger raising ROLLBACK, the other a NOT NULL column with ON CONFLICT ROLLBACK. Both should give the same results as that ABORT row. The existing row with one optional extra column should still save as before.